With apostrophes allowed in words, possessives come out wrong. "john's", "it's" and "boss's" lose their final s to the plural rule but keep the apostrophe, so they end in one. Words should never end in an apostrophe. These should give "john", "it" and "boss".

In TakeWord, when the singular form is taken, the code builds m_word from SingularOf's slice plus its suffix and does nothing further. The plural rule treats the s after the apostrophe as a plural ending and strips it. The apostrophe, kept because AllowWordsWithApostrophes is on, is then left as the last character. The final-character check probably ran on the word before this step, so it never sees the new ending. The place to fix this is right after the singular is assembled. I'll drop trailing characters for which IsProhibitedFinal is true, in a loop so that more than one can go, and check for an empty word first. I won't special-case "'s" inside SingularOf, because the rule applies to any prohibited final character.

The test table in WordExtractionTest should cover "john's it's boss's " with apostrophes allowed and expect "john", "it" and "boss". "boss's" is worth pinning down because its stem already ends in s. This goes alongside the existing "dogs'" case.